In some translations the settings pages still clip or shrink their captions. A long compound word wider than its column makes the caption draw itself a point or two smaller, and because a caption never asks for more height, the page cannot give it the extra lines it needs. Japanese, Chinese and Korean captions have no spaces, so they cannot wrap at all. I want every caption drawn at the window's own font size, wrapped onto as many lines as its column needs, and pages that scroll when a language makes them taller than the window.

Today FitLabel is a plain QLabel with a custom paintEvent. It asks QFontMetrics::boundingRect for the text with Qt::TextWordWrap and steps the point size down, stopping above 5, until the result fits contentsRect. Then it draws the whole text through drawItemText. Qt's word wrap only breaks at spaces, so a word wider than the column overflows and the loop shrinks the font. The label also reports no height-for-width, so the layout gives it the height of its default hint. That leaves shrinking as the only way to fit. Ideographic text has no spaces, so it is one unbreakable word.

I am writing my own line breaker, BreakLines, because QTextLayout's wrap modes do not put a hyphen at a forced break inside a word. The breaker splits the text on spaces into pieces. It also splits after an inner hyphen, but only when the hyphen is neither the first nor the last character, so a leading dash or a trailing one stays attached. Pieces join greedily while the trimmed line fits. A piece that is still too wide on its own is cut at the longest prefix that fits together with a trailing "-". If the piece contains Han, Hiragana, Katakana or Hangul, the cut gets no hyphen. The cut loop stops at one character, so a single glyph wider than the column is still emitted and not looped on forever.

The label then overrides hasHeightForWidth and heightForWidth to return the number of broken lines times lineSpacing, plus margins. That lets the grid give it the height it needs. sizeHint stays one line as wide as the whole caption. minimumSizeHint is capped at about eight average characters, so a long caption does not force the page wide. paintEvent uses the same breaker and keeps shrinking only as a fallback, when the lines still exceed the height the layout gave. Because it draws line by line, I have to place the block myself for AlignVCenter and AlignBottom and pass only the horizontal alignment to each line. The constructor sets a property, m350BreaksWords, so the clipping test knows this label breaks inside words.

Taller captions make pages taller, and some pages will then be taller than the window. Shrinking again would defeat the point, so I am adding ScrollingPanel. It puts a frameless, widget-resizable QScrollArea in a zero-margin QVBoxLayout filling the page, with the horizontal scroll bar always off. The viewport and panel do not fill their background, so the page keeps its own colour. The rows then go on the returned panel instead of the page. Each page that builds its grid directly on the page still needs a look and a switch to the panel, probably with PageGrid called on it.

Other things push pages wide as well. Drop-downs size to their longest item, so they should adjust to a minimum contents length of about ten characters. The group grids can use slightly smaller margins and spacing. The font buttons row in BuildFontSelect can span both columns.

The test should measure every caption at its parent's font, not at the label's possibly shrunken one, so a caption that fits only because it was drawn smaller counts as clipped. For labels carrying the word-breaking property, it should check that the contents rect is tall enough for at least the text's width divided by the column width in lines. It should cover the main window's pages and the setup and password dialogs in every language.